The settings library's read results are loose constants such as kReadComplete and kReadShortFile. That lets them mix silently with plain integers. Rebuilding comment texts also takes an output array to fill in place, when callers only want a fresh value from an image. The read results should be a typed result, and comments should be obtainable straight from an image. The editor tests and every other caller need to follow the new API.

Today a caller reads a file with ReadSettingsFile or ParseSettingsText and compares the result against bare constants like settings::kReadComplete or kReadShortFile. Comment texts come from RebuildCommentTexts(image, comments), which fills a CommentTexts the caller has declared first. In this test file, two tests declare an empty CommentTexts, rebuild it from the image, and pass it to FormatSettingsText. Another test checks that a saved file reads back as complete. The out-parameter form makes a read-only value look mutable, and the loose constants can be compared with any int. I'm making the results a scoped enum, ReadResult, with kComplete and kShortFile, and adding CommentsOf(image), which returns the texts by value. That means call sites read settings::ReadResult::kComplete and assign comments = settings::CommentsOf(image).

Where I can, I'll keep each test's structure and just change the call. In these editor tests the CommentTexts variable stays declared and is then assigned. That is a minimal edit; the format test can become a const initialisation. Other callers have to move too, including the file format tests, the benchmark, the window tests, the backup tests and the command-line upgrade test. Otherwise the build breaks. A scoped enum won't convert to int implicitly, so any place that prints or compares the result as a number probably needs a look. The existing assertions, that comments read back as expected and that a short file leaves the image untouched, already pin down the behaviour. It should be unchanged.